The D3D9-on-GL device accepts objects it does not own. A texture, vertex or index buffer, vertex or pixel shader, or render-target surface created by one device can be bound on another device. Its GL names then mean nothing in that context, and draws quietly go wrong. Present also runs when the device has no back buffer. Every one of these cases should fail with D3DERR_INVALIDCALL, as real D3D9 does, and leave the device's state alone. While in these files, the long lines should be rewrapped to the project's narrower width.

Each setter follows the same pattern. SetTexture, SetVertexShader, SetPixelShader, SetStreamSource and SetIndices dynamic_cast the interface pointer to our concrete class. They reject a non-null pointer only when it fails that cast. SetRenderTarget is similar: it rejects a non-zero index or a failed cast. Nothing checks which device created the object. Each device has its own GL context, so a Texture9 or VertexBuffer9 from a second device carries GL names from a different context. Binding it here would make later draws use names that refer to nothing, or to some unrelated object in our context.

The check I want is the least invasive one: keep the cast, and also compare the object's device against this. The resource classes derive from DeviceChild, so Texture9, VertexBuffer9, IndexBuffer9 and the shader classes expose Device(). Surface9 has Owner() instead, and I use that for SetRenderTarget. Putting the test inside the existing condition means a foreign object fails exactly as a wrong type does. It returns D3DERR_INVALIDCALL before any member is assigned, so textures_, stream_, indices_ and the shader pointers keep their previous values. In SetRenderTarget the check runs before MakeCurrent and before any framebuffer work. Null stays allowed wherever it was allowed before, because the ownership test only applies to non-null pointers.

Present calls CopyBackBufferToWindow, which blits from the back-buffer framebuffer. I expect backBuffer_ can be empty after a failed Reset, or at some point in the device's lifetime. In that case the blit would read a framebuffer that is not there. I add a guard right after the existing device-lost check: with no backBuffer_, Present returns D3DERR_INVALIDCALL without making the context current or swapping the window. The lost-device result still wins when both conditions hold, because it is checked first.

BindVertexStream takes a LinkedProgram reference but never uses it. Both DrawPrimitive and DrawIndexedPrimitive build that argument by dereferencing Program(). I drop the parameter from both the definition and the header declaration, and update both call sites. This removes a dereference that adds nothing.

Most of the remaining work is rewrapping. CreateBackBuffer, ResetStates, CopyBackBufferToWindow, Clear, UpdateSampler, both constant setters, ApplyPipelineState, PrepareDraw, BindVertexStream and DrawIndexedPrimitive have lines that now break at the narrower limit. So do the Present, CreateTexture and CreateVertexBuffer signatures. The same rewrap applies to the header declarations, the texture and buffer headers, and the Direct3D9 caps and CreateDevice code. None of this changes behaviour. I only need to keep argument order intact, especially the flipped destination rectangle in BlitFramebuffer and the order of the border colour channels.

For tests, I create two devices. For each setter, I bind an object from the second device on the first and expect D3DERR_INVALIDCALL. I then read state back where getters exist: GetRenderTarget should still return the original target. A same-device bind and a null bind should still succeed. I also want a Present case with no back buffer, if the test harness can produce that state. Creating and destroying several GL windows in one process may unload the GL driver in between, which spoils the leak checker's module names. So the test harness probably needs something that keeps SDL's video subsystem and the GL library loaded for the whole run.